When the page's source text changes, only a part of it usually differs, yet the document has no way to take in just that part and check the result. A partial re-parse can also misread the page. The page should be updated from the new text by re-parsing as little as possible while still ending up reading as the text, so that an edit does not cost a full reload.

Today the document has replace_children, which takes an element, the new html and the element's WrittenContent, and parses and replaces only the children in the differing middle. It also has append_to_page. What is missing is choosing which element to use. The innermost element whose content as written holds the whole difference is the cheapest place to put the new text. But parsing a fragment in isolation can come out differently from parsing the whole page. So I add replace_differing_part, which takes the page text and a reads_as callback, a std::function over string_view, which is why <functional> is needed. The callback lets the caller judge whether the page as it stands reads as the text. I keep that test with the caller instead of building a comparison inside the document.

If the check fails, the content goes back as it was and the enclosing element takes the put, widening step by step out to the body. It returns false if even the body fails. In that case the page is either unchanged or, where restoring fails, half changed, and the caller should re-read the text in full. No notification is sent, matching replace_children. Tests should cover these cases. A change inside one element stays local. A change that misparses alone widens to the parent. Body-level failure returns false.